On sets too small to hold sequences out, one restart's chance motif, measured on the very sequences it was fitted to, can look significant. Such motifs should no longer be reported unless enough restarts agree. The ones dropped should still be mentioned in the text summary, so users know something was found, how often, and why it was not reported.

The discovery run now keeps lone motifs in `Discovery::setAside`. These are significant motifs of a small set that too few of their round's restarts found. Each records its consensus, its E-value, how many restarts merged into it and how many restarts the round had. The text summary does not mention them yet. `DiscoveryTextSummary` appends the known-motif section and then `LowComplexityLines`, so a run that sets a motif aside would print nothing about it. I'll add a sibling helper modelled on `LowComplexityLines` that returns an empty string when there are none. For each lone motif it writes one line: the consensus, the formatted E, "found by N of M restarts" through `Plural`, and why it was set aside. The reason line cites `kMinSequencesForHoldOut`, so I include `scoring_sets.h` for it and the number never drifts from the real threshold.

The line goes right after the low-complexity lines and before the file list, next to the other "not reported" notes. The test should check that the summary contains "Set aside: " followed by the consensus. On a 20-sequence random set with 6 restarts it should also contain "found by 1 of 6 restarts only".